The terminal tests spawn a fresh lparse session on a pseudo-terminal for each small behaviour, and several of them check the same ground. The suite and its helpers should be trimmed down. Every behaviour still has to be checked, including line editing and recall, which must stay covered whether or not lparse is built with the line editor.

In this file, LparseTerminal.InteractiveSessionEditsAndRecallsLines starts its own terminal session only to assign x, print x*2, and, when LPARSE_HAVE_LIBEDIT is defined, recall that line with Ctrl-P, delete a character with Ctrl-H and type 3 to get 63. The Ctrl-C/Ctrl-D test in the other file already drives a terminal session with an assignment of x and a line x*5. I can fold the recall step into it: send "\x10\x08" "3\r" when kLineEditor is set, otherwise type "x*3\r", and expect 6 either way. With x = 2 that is the value the recalled line gives. Without the editor the old test checked nothing about recall, so typing the line out keeps the step meaningful in both builds.

Because ans becomes 6, the :vars expectation has to change from ans = 10 to ans = 6. After the merge this file has nothing left after LparseLines.RunsAScriptFromAPipe except the closing namespace. The step has to sit before "1+\r". That line errors, so ans probably stays at the value from the last successful line, but I should confirm that. The shared test should still pin the typed count, exit status 0, and that y = 7 is never carried out.